The operator-management tests drive the screens by calling widget setters and slots directly. They use setText on line edits, setChecked on the continuous-add box, and setCurrentIndex on combo boxes and the related-tabs widget. They call selectRow on the list, and they call the DaoRuTuPian and MonthCalendar1Click handlers by name. A test written this way can pass even when a signal connection or a button is missing in the real UI. These tests should act the way a user does, by typing, clicking and picking, so they catch broken wiring and are not tied to internal handler names.

Today the tests set state programmatically. Calls such as Edit2->setText or ComboBox1->setCurrentIndex do not produce the user-edit signals that a real keystroke or selection does. For example, setText fires no textEdited. Calling DaoRuTuPian() directly also never checks that the "导入图片" button is connected to it. Because of that, the dialog and list wiring goes untested, and the test code is tied to private-looking handler names. I want every interaction to go through the input path a user would take.

For text I will use the shared support helper retype from type_text.h, which types into an edit. Most edits get new content with it. The search box is cleared by retyping an empty string, because clear() is not a user action. For the query panel's combo box I'll use chooseItem from pickers.h with the item text. For the calendar I'll use clickDay on MonthCalendar1 in place of MonthCalendar1Click. Rows get selected with clickRow on the list's underlying view. These helpers already belong to the test-support layer, and the failure tests use two of them, clickRow and retype, so the suites stay consistent. Writing inline QTest calls at every site would scatter the same coordinate logic everywhere.

A few cases have no ready helper. The continuous-add option becomes LianXuTianJia->click(). That toggles it from its starting state, and it only works if the box starts unchecked, which I believe it does for a fresh add dialog. The photo import button is found by its caption among the dialog's QPushButtons. I'll assert that it exists before clicking, so a renamed or missing button fails clearly and does not dereference null. Tab switching becomes a mouse click at the centre of tabRect(1) on the related widget's tabBar(), which needs the QTabBar include.

The trickiest case is deselection. Previously selectRow(-1) cleared the selection. A user does this with a Ctrl-click on the selected row. I'll take the row from the view's currentIndex(), get its point with rowPoint, and send a Ctrl-modified left click to the viewport. This relies on the view allowing selections to be toggled off. The later checks that the log pane is empty and that "删除" is disabled then verify the real selection-changed path.

The expected outcomes stay as they are. The same messages, row counts and proposed number CZ00003 after a continuous add should still hold, and holding them is the point: the behaviour must survive real input. One spot needs watching. The first save in the add test happens before a password is typed, and I will make sure nothing but Edit2 is typed there, so the "请输入管理密码" check still applies. The injection-like operator number is typed character by character too, so retype has to deliver quotes and dashes correctly.

In the other test file, the failure tests move to clickRow and retype as well, with the includes they need. What these tests should pin down is that each user gesture reaches its handler. That covers the button click reaching photo import, the tab click triggering a load, the calendar day click running a query, and the Ctrl-click clearing the selection. Asserting those outcomes through the real widgets checks the wiring that the earlier direct calls could not reach.